When a normalization resource line names an action that isn't one of the known ones ("num", "prefix", "powprefix", "suffix", "invert", "sub"), the error message shows only a rebuilt "word:action" string instead of the actual file line. It is also raised after the line has already passed validation. Such lines should be rejected like any other badly formatted line, quoting the real line, so users can find and fix them.

Today `manageResourceLine` checks that the number parses, that `errno` isn't `ERANGE`, and that `word` and `action` fit within `kMaxLineField`. If any check fails it calls `reportBadLine(line)` and returns 0. The action name itself is only checked later, inside `addLitteral`, which loops over a local `kActions` table from `NUM` to `SUB`. On no match it calls `reportBadLine(word + ":" + action)`, so the message doesn't quote the line from the file, and `manageResourceLine` has already moved past its rejection path. I'll move the table to file scope and add a small `actionCode` lookup that returns the index, or -1. Then `manageResourceLine` can reject unknown actions in the same condition as the other format errors, and `addLitteral` can use the same lookup and quietly skip an unknown action. I'll note that in the header comment. Keeping the check only in `addLitteral` would leave the report far from the original line.

The lookup loops over indices 0 to 5 rather than `NUM` to `SUB`, and `addLitteral` stores that index as the code. So I need to confirm the enum puts `NUM` at 0 and `SUB` at 5 in table order. Matching stays exact and case-sensitive. A test should feed a line with an unknown action and check three things: the bad-line message quotes the whole line, the function returns 0, and no literal is added. Each known action should still be stored with its expected code.